Several financial functions disagree with the spreadsheet at their edges. XIRR and IRR give #NUM! for flows that have a rate because Newton's steps run away from it. RATE gives up on cases the spreadsheet solves, such as RATE(300,-200,8000,0,1). PMT, FV, MIRR, XNPV, CUMIPMT, CUMPRINC, EFFECT and NOMINAL return the wrong error, or an error where a value belongs, for degenerate rates, guesses, periods or arguments. XIRR also rejects empty cells in its value range. Workbooks moved from the spreadsheet should show the same results and the same error codes.

The root finders all rest on `newton`, a plain Newton iteration with a step limit. IRR evaluates the discounted sum of the flows from the guess. Far below the root that sum and its slope grow huge, so the steps overshoot and the iteration ends in #NUM!. XIRR fails the same way with its dated sum, even at 100 steps. RATE stops at 20 steps, and RATE(300,-200,8000,0,1) needs 27 in the spreadsheet. So I raise RATE's limit to 50 and leave its formula alone.

For IRR I keep the discounted form as the first try, since it agrees with today's results wherever it already converges. When it returns no number, I run Newton again on the same root, written as the flows compounded forward to the last period by Horner's rule, where slope = slope·(1+r) + value. That polynomial has the same roots above -1 and behaves well where the discounted form blows up. XIRR's dated sum has no such rewrite, so its fallback is a sign-change search. I sample outward from the guess, down toward -1 by halving the distance (1+guess)·2^-k, and up by doubling, for 30 rounds, so the lowest sample is about 1e-9 above -1. Then I bisect until the midpoint stops moving. A NaN counts as sign zero, and a zero at the guess returns the guess. If no change of sign turns up, the result is still #NUM!. A wider scan could find a different root than the spreadsheet does, so I keep the search anchored at the guess.

The error codes are the other half. PMT gives #NUM! for rate ≤ -1 or nper = 0, which for nper = 0 used to be #DIV/0!, and keeps #DIV/0! only when the annuity factor is zero. FV with rate = -1 and negative nper raises zero to a negative power, which is #DIV/0!. IRR with guess ≤ -1 is #VALUE!. MIRR with no positive flows has a rate of -1 and should return it, so only a missing outlay or fewer than two flows stays #DIV/0!. XNPV follows the spreadsheet in refusing any negative rate, even though the sum is defined down to -1. `dated_flows` gets a flag. For XIRR, an empty cell in the value range counts as a zero flow, and text or TRUE is #VALUE!. For XNPV, a value that is not a number is #NUM!. Dates keep #VALUE!.

CUMIPMT and CUMPRINC now count whole periods inside [first, last], with first rounded up and last rounded down, instead of truncating both. With them, EFFECT and NOMINAL read their arguments through `OMBRIX_PLAIN_NUMBER`. That macro probably comes from the securities header, which is why the include changes, and probably reads numbers more strictly than `OMBRIX_NUMBER`. I still need to check that this header brings in everything Common.hpp gave the file.

Edge cases to watch: bisection stops when the midpoint equals an end, so it cannot loop forever at the limits of double precision. `has_both_signs` still guards IRR and XIRR, and with zeros for empty cells, the range of values and the range of dates stay the same length. The bracketing bounds are set from the guess, which XIRR already requires to be above -1.

Tests should cover the RATE case above, an IRR and an XIRR that converge only through the fallback paths, and XIRR with a blank cell in its values. They should also pin each error code: PMT at nper 0 and rate -1, FV at rate -1 with negative nper, IRR with guess -1, MIRR with only outlays, XNPV with a negative rate and with text values, and CUMIPMT with fractional period bounds.